A writer killed partway through a trim can leave a block chain that disagrees with the tree. Today a reader following the chain may skip blocks silently or stop too early. Readers should flag any such mismatch as corruption, so that no block the trim kept is lost.

Today the comment on ReadNextBlock promises only two checks. It reports -111 for a chain that loops since the last Seek and for a block that begins before the one it follows. It reports the end of the chain, with *pos set to 0, wherever the links run out. A trim stopped at some write can leave links that pass both checks and are still wrong. A link can jump over live blocks. It can point at a block that begins later but is not where the tree places it. Or the chain can end before the newest block, so a reader stops early and treats that as a normal end.

I want ReadNextBlock to test each link against the tree. That covers a jump over blocks, a block that is not where the tree has it, and an end before the newest block. Each of these gives -111 and is logged, like the old cases. A zero result with *pos 0 should mean only that we are past the newest block. I rewrite the comment to say exactly that.

The implementation in the source file still needs a look, to see how the tree lookup fits the read path. The new fault test stops the writer at every write of a RemOld in turn. After each stop it checks three things: the next writer opens the file, no block is left that nothing names, and the kept blocks read back correctly with no RWErr logged.